The import benchmark always runs at one, two and four times the base data size. Like the other benchmarks, it needs a way to be run at a single chosen size. That way one size can be timed on its own, or a larger size tried, without paying for all three.

Right now the main loop walks a fixed set of scales, 1, 2 and 4. For each one it builds the exported text with ExportedText(scale) and times validation and loading over the requested rounds. The only option besides --help is --rounds. The other benchmarks are gaining a shared --scale option through bench::AddScaleOption and bench::Scale. For consistency this one should accept it too, and the usage comment should mention it.

The growth sweep is the point of this benchmark, so I don't want to lose it. If --scale is set, I build a one-element list from bench::Scale(parser), which also rejects values outside 1 to 64. Otherwise I keep {1, 2, 4}. I check parser.isSet rather than comparing the value to the default 1, so that an explicit --scale 1 runs only the base size. To test: no flag still gives three sizes, --scale 3 gives exactly one, and --scale 0 exits with the error message.